Building code that fills a ToneMp3 with designated initializers and leaves out title or artist produces missing-field-initializer warnings, which can fail the build under warnings-as-errors. Omitting those fields should compile cleanly and keep meaning "no title/artist frame".

Every other member of ToneMp3 carries a default member initializer, such as amplitude = 0.5, sample_rate = 44100 and id3v2_only = true. The two std::optional<std::string> fields, title and artist, have none. A std::optional default-constructs to empty, so at runtime nothing is wrong. But a compiler that checks designated or aggregate initialization probably treats a member with no initializer of its own as "missing" and warns whenever a caller skips it. Callers that only care about tone parameters are exactly the ones that skip the tags.

The smallest fix is to give both members an explicit empty brace initializer. The value stays an empty optional, so the meaning in the comments ("none: no title frame") is unchanged. Writing = std::nullopt would work just as well. A constructor would stop ToneMp3 being an aggregate and break designated initialization, so I avoid it. No callers need changes. A build with the relevant warning enabled is the real check. A test could also assert that a default-built ToneMp3 has no title and no artist.